When a user is asked whether to delete a message that is still a local pending or failed copy, and the service then confirms it under a new id, the delete question is lost or points at an id that no longer exists. The question should stay on the confirmed message. The header's notes on where each shared helper lives are also out of date and should name the right places.

The header groups the helpers shared by several `apply` overloads under one note that says they live in message_lists.cpp. `confirm_unsent_copy` swaps the service's message in for a local copy, and its comment promises only that a selection on the copy follows the message to its new id. A pending delete question that refers to the copy's nonce-based id is probably left behind. The user could then be asked about, or end up deleting, a message id that is gone. I will make `confirm_unsent_copy` carry the delete question over the same way it carries the selection, since it is already the one place where the id changes. Patching each caller would duplicate that. A test should open a delete question on an unsent copy, confirm the copy, and check that the question now names the new id. It should also check that a question on a different message is left alone.

While I am in this file I will split the shared section by source file. `failure_notice` goes to failure_notice.cpp, the lookup and confirm helpers to stored_messages.cpp, and `sort_guilds` to apply_servers.cpp. The build lists probably need matching updates, and that still needs a look.